The list view screenshot run covers an Asian list and a water treasure, but not the lists a mod brings. Two cases should be captured. The first is a treasure whose amount and difficulty lie beyond their ranges, where the page shows notes and keeps the stored values whole. The second is a treasure of a type the program does not know, which is shown locked with its note. Without these shots, a reviewer cannot see how such lists look. A failure in either case should fail the run.

Right now writeListViewShots runs shootAsianList and shootWaterTreasure. It prints any message boxes that came up and succeeds only if both shots worked and no box was shown. Mod lists have no shot yet. The other tests cover the behaviour: the grid stays on the row, the name is empty, the description label carries the not-editable mark, the range note explains why, and the editing controls are disabled. A screenshot is what lets a person check the page visually.

I add one more helper that follows the water one. It shows the start view, chooses an AD list called "Fremd" and writes two rows. The first is an AdjustResource treasure with amount 99999 and difficulty 7. The second is an AdjustTrade treasure, ypNuggetTradingPost, with a silkRoad1 map type and a guardian unit. After openList I save "editor-range-notes" while the first row is shown. Then chooseRow on NewNuggetListForEdit moves to row 1 and I save "editor-not-editable". I take the second shot even when the first save fails, so that the run still produces as many images as it can. The first result is kept and combined at the end. That is the reason it sits in a variable and not in a short-circuit chain.

The foreign result joins the overall return. The existing box check matters here as well. The tests expect the unknown type to be locked without a message, so a box coming up in this shot would also fail the run. This only works if chooseRow accepts the grid's object name together with a row index, and that still needs a check.